A few calls in the message-window code run past the project's line-length limit: the blend_region call in tint_window_panel and the bit_blt call in clear_message_window. The maintainers want them wrapped to fit, consistent with the formatting cleanup going on in other files, so a formatter check passes cleanly. Behaviour must stay exactly the same.

In tint_window_panel, the blend_region call puts the destination rectangle and the tint source image waku[kWakuTint] on one long first line, with 0, 0, the Window_Density option and a final 0 on the next. In clear_message_window, the bit_blt that copies kWakuBlank over kWakuShown sits entirely on one line. Both are over the width the formatter allows, and other files are getting the same kind of rewrapping. I break each call after the last argument that still fits, so the source image starts the continuation line of blend_region, and SRCCOPY moves to its own line with arguments aligned under the opening parenthesis. Continuation lines keep the indentation already used by the call's wrapped arguments.

This changes nothing at runtime. The arguments, their order and the calls around them all stay the same. I also leave the comments and the SRCAND border blit untouched, since they already fit. The only useful check is that the file still builds and that the formatter reports no further differences. The message-window rendering needs no new test.